Amount fields and commands accept anything that parses as a number, including "nan", "inf", "-inf", values too large for any accounting column, and negative amounts where a payout can never be negative. Such values should be refused up front with a clear French message that says what is wrong with the text.

Today parseNumber trims the text and hands it to toDouble. It returns whatever toDouble accepts, so "nan", "inf" and overflow like "1e400" come back as numbers. Each caller then checks only that a value is present and reports a generic "invalide" or "n'est pas un nombre". I am adding an isfinite test to parseNumber itself, because no field holds a non-finite value. The range and sign checks go into a separate parseAmount that sits on top of it. Sign is a per-field choice (Any or NotNegative), and the magnitude limit kLargestAmount follows the widest amount column, so neither belongs in the plain number reader. amountProblem explains a refusal in French and names the field. It distinguishes three cases: not a number, negative where forbidden, and beyond the limit, which it shows with numberGrouped.

Callers need to move over. numberArgument, paySet and repayReceivable, probably along with the boxes, should use parseAmount and amountProblem. Small values like 0.001 stay accepted, since the field does the rounding. Tests should pin nan, NaN, inf, infinity, 1e400, both exact bounds, 1000000000, and -50 under each sign. They should also check that amountProblem is empty exactly when parseAmount accepts the text.